The keypad window and the main window each carry their own hand-written green button style sheet. The two have already drifted apart in border colours, focus borders and padding. The style sheet also stops fonts reaching some child widgets, so the combo boxes need font workarounds. Both windows should share one green look, defined once, that leaves the normal font inheritance alone.

Form2 currently builds its look from a raw `StyleSheet` string. It styles `QPushButton` with a light green fill, a dark green border, a 3px radius, hover and pressed shades, and a 2px focus border. The string is applied with `setStyleSheet` in the constructor. Form1 has a near-copy with different border and focus colours, plus rules for radio buttons, line edits and combos. Form1's comment states that the window's style sheet gives the combo's inner text box and its list the window font. That is why `useSongTi` had to push 宋体 12 into `lineEdit()` and `view()` by hand. Having two drifting copies of the look, and a mechanism that overrides font propagation, is the real problem.

I want the green look to live in one shared place and be applied per window. That means `GreenStyle::keypad()` here and `GreenStyle::mainWindow()` in Form1, instead of keeping a tidied string in each file. Form2 then sets no style sheet at all. I apply the style after the green window palette and `setAutoFillBackground`, so it works on the finished widget. The bold 宋体 12 key font set on the buttons must survive. The app-wide default font is changing to 宋体 9 elsewhere, so anything that is not set explicitly will inherit that. Tests should check that Form2's `styleSheet()` is empty. They should check that the keys still show the green states for normal, hover, pressed and focus, and keep their bold 宋体 12. They should also check that Form1's combo text boxes and lists pick up 宋体 12 from the combo alone.